The interrupted-save tests repeat the same block of checks in five places. Each time a leftover from a killed save has to be kept, they restate the kept name "café (kept from an interrupted save).xls", check that the folder holds exactly that file and the document, check that the kept file holds the leftover's bytes, and check that the save's note names it. A change to the kept name or to the note means editing every copy, and they can drift apart. I want these tests to state that outcome once and share it, with the behaviour under test left unchanged.

Right now each of the five tests that expects a leftover to be kept declares its own local QByteArray holding the kept name. Then it makes three EXPECT_EQ calls. The first compares testsupport::namesIn of the folder with a list of the kept name and the document. The second compares testsupport::readBytePath of folder plus '/' plus the kept name with leftBytes. The third compares the note returned by saveTitle with keptNote of that same path. The folder is tree.root() in four places and tree.root() + "/copy" in the copied-folder test. Everything else in the checks is the same.

The cause is that each test was probably copied from a neighbour and given its own copy of the kept name. I'll move the name to one file-level constant, kKept, in the anonymous namespace next to keptNote. The three checks become a helper, expectKeptBeside, taking the folder, the document name, the leftover's bytes as an optional QByteArray, and the note as an optional QString. Those match the types four of the tests already use, and the save-that-changes-nothing test's plain QString note converts, so callers pass their locals unchanged. The helper sits after keptNote because it calls it.

I could go further and fold recordsLeft() and the saveTitle call into the helper. I'm not doing that. Two of the call sites, the copied-folder test and the save-that-changes-nothing test, put the checks inside an if branch, with an else that expects only the document and an empty note. Those tests don't check recordsLeft right after. The save-that-changes-nothing test also gets its note in its own way before it releases the file. So the helper covers only what all five share, and each caller keeps its own save call and any further assertions. I'm also keeping EXPECT_EQ rather than ASSERT_EQ inside the helper, as the tests do now, so one failed check still lets the others report. A plain void function of EXPECT_* calls behaves the same as inline code. The only loss is that gtest reports the helper's line numbers, not the caller's. I accept that, though a SCOPED_TRACE could be added later if it gets confusing.

The kept name's spelling has to stay byte for byte. It is a raw "caf\xe9" Latin-1 byte in a QByteArray, not UTF-8, and keptNote turns it into text through nativepath::fromBytes. The constant must stay a QByteArray literal with that escape. The list order in namesIn, kept name before document, also stays as the tests already have it. That ordering probably comes from namesIn sorting bytes, where "caf\xe9 (" sorts before the document's name.

The else branches that expect nothing kept stay inline, since they don't mention the kept name. Nothing outside the tests needs to change for this. Alongside it, the file-writing code gets the same kind of tidy-up: the duplicated fstat-and-fchown owner step in keepOwner and keepAttributes moves into one giveOwner, with the same messages.

The tests should pin down exactly what they pin down now. The folder holds only the kept file and the document. The kept file holds the leftover's bytes. The note names the kept path. Success means the five tests pass as before. A quick check that the helper really asserts is to break the kept name in the constant once and see all five fail.